The zoom window's chart menu has no way to open or save a situation file, unlike the main window's chart menus. Teachers and pupils working in the zoom window want to save exactly what it shows: its quantities and X. They also want to open a situation from there. The opened situation should load into the main window, and the zoom window should then show it with X where the file puts it.

Today TFicheZoom::buildMenu ends MenuGrapheZoom with the worksheet items and stops there. The situation items exist only in the main window, where its own addSituationItems adds a separator and two entries wired to its click handlers. The zoom window keeps its own quantities in n1z and n2z and its own X on BarZoom against xmaxZoom_. Saving through the main form would record the main window's values, not the zoom's. So I'm moving the separator and the two items into a free windows::addSituationItems that takes open and save callbacks. I'm also putting saveSituation and chooseAndOpenSituation on MainFormData, so the zoom reaches them through main_.

For saving, the zoom passes n1z and n2z and advancementAt(BarZoom->position(), xmaxZoom_). For opening, the main window loads the file and returns the advancement, or nothing when the user cancels. On success the zoom calls FormActivate to resync with the main window, then sets BarZoom with positionNearest against its own xmaxZoom_. It must not take the main bar's position, because the two X ranges can differ.

Other implementers of MainFormData need stubs, including the benchmark's table data and the test fake. Tests should check three things through the menu: a save records the zoom's texts and X, a cancelled open leaves the window unchanged, and an opened file puts BarZoom at the nearest position.